Test cleanup leaves trees behind when a test has locked a folder by removing its permissions. The recursive removal cannot open such a folder, so its contents and the folder itself stay on disk. Cleanup should remove these locked folders too, so that stale trees do not pile up between runs.

Today removeBelow opens each child with openat, using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails it falls back to unlinkat with no flags and returns, on the assumption that the name is a file or a symlink. A directory whose permissions a test has stripped fails with EACCES, and unlinkat without AT_REMOVEDIR cannot remove a directory. The result is that the subtree survives, and the parent's later removal probably fails because the parent is not empty.

The owner can still change a locked folder's mode, so I check for EACCES specifically, give the folder 0700 with fchmodat, and open it again. I keep this narrow and do not chmod on every failure, because ENOTDIR and ELOOP are the normal signals for files and symlinks and still need the unlink path. If the chmod or the second open fails, the old fallback runs as it does today. The check reads errno, so cerrno needs to be included. A test should lock a nested folder to mode 0000, put files inside it, and then confirm that the whole tree is gone afterwards.